When running with --verbose, nothing reports how pictures actually reach the player. That covers which video driver and renderer are in use, whether it is accelerated, and whether Direct3D content is drawn on the GPU or by the reference rasterizer. When the rasterizer is used, nothing says why. Users and maintainers need this to diagnose slow or wrong output.

The window abstraction already lets a backend hand out a Direct3DDevice. SdlWindow::direct3DDevice returns &gpu_ only when the window exists and gpu_.attached() holds. Otherwise callers fall back to the reference rasterizer. That choice is invisible, so I am adding a virtual describe() to the base window interface. It returns a human-readable line. The base version says there is no window, pictures stay in memory, and Direct3D goes through the reference rasterizer. The header needs <string> for it.

In SdlWindow I report SDL_GetCurrentVideoDriver(), falling back to "no video driver" when it returns null. Then I query SDL_GetRendererInfo on renderer_, and a missing renderer or a failed query ends the text with "no renderer". I add the renderer name and whether it is accelerated or software. If the GPU is attached I say Direct3D is drawn on the GPU. If not, I name the likeliest reason in order: ZELK_NO_GPU set, renderer not accelerated, no SDL_RENDERER_TARGETTEXTURE, else simply no GPU device. This guesses from the same conditions, so the setup code that decides on the GPU still needs a look to keep them matching. The call site for --verbose still has to be wired up. A test should pin down the base text and, probably under a dummy driver, the reason when ZELK_NO_GPU is set.